Profile configuration writes always go to the physical port of the adapter's first iSCSI, else NIC, function. Channel settings such as lld, VLAN and bandwidth belong to a particular channel's port. Callers need a way to send a write to that channel's own physical port.

Right now profile_send_write picks the adapter's target function. It passes get_port_number, get_domain_id and get_phba_port_number of that function to ioctl_set_profile_config. So every write lands on one fixed physical port. A channel change for a function on another port would go to the wrong one. The simulator side is gaining per-channel settings: channel_configured and channel_active layers, immediate versus at-reboot, and lld and bandwidth parsed from NIC, iSCSI and FCoE descriptors, with VLAN parsed from NIC descriptors only. So the real write path has to be able to address a channel's port.

I'll add an int phba_port parameter that defaults to -1 in the declaration. With a negative value, existing callers keep the current behavior. Only the phba port is overridden. The port number and domain still come from the target function. I'd rather add this small override than choose a different target function, because the comment says the write goes through the first iSCSI, else NIC, function. The header comment needs updating too. Tests should check that the default still uses the function's port and that a non-negative value reaches the ioctl unchanged.